A still picture (PNG, JPEG, BMP, or a GIF that is not animated) is fully decoded before anyone checks whether it fits the remaining picture budget. A small file that claims huge dimensions can therefore force a large allocation before it is refused. Pictures whose header-claimed size already exceeds the room left should be rejected as too large without being decoded. This includes pictures from the viewer's data and from files.

Right now DecodeImageData and LoadImageFromFile only bound animated GIFs by room. A still picture goes straight to the platform decoders. DecodeFrom does reject more than MaxLibraryPixels, but that cap has nothing to do with how much of the section's budget is left. So I want a cheap estimate: the bytes the decoded picture would take, computed from what the header claims. For a GIF I run ReadGif in CountOnly mode. It grows the screen to cover every image without decoding pixels, and I take Width*Height. For PNG, JPEG and BMP I ask Qt's reader for its size() through a new platform::ClaimedImageSize. It reuses the same format-locked reader setup, so that setup gets factored into WithReader.

Each pixel counts as four bytes, since the result is computed with sizeof(std::uint32_t). Unknown kinds, zero or negative sizes, and unreadable files give 0. That never trips the check, and such data fails to decode later anyway. I also wrap the Qt path in try/catch. The file variant reads the bytes via ReadImageFileBytes. A test should pin down two things. A tiny PNG whose header claims dimensions beyond room comes back TooLarge with no picture. A GIF whose images grow the screen is measured by the grown size.